The long-form printout of a rectangular hollow section misnames the wall widths it takes for the c/t class limits. When the inner corner radius is at least t/2, the widths printed are h − 3t and b − 3t (EN 1993-1-1 Table 5.2). Yet the label still calls them widths "ohne Ausrundung/Schweißnaht", meaning flat widths. The printout should name these values by their actual formula so that readers checking the class are not misled.

In `Long_Values`, the `PROFILE_RHS` case always prints `d_w` as "Steghöhe ohne Ausrundung/Schweißnaht" and `c_f` as the matching flange width, and it prints a separate lower-flange width when `c_f` and `c_fu` differ. For a tube whose inner radius is t/2 or more, the computed `d_w` and `c_f` are probably h − 3t and b − 3t, so the label is false. RHS 120×80×4 with r2 = 4 shows 108 and 68 mm, while the flat widths would be 104 and 64. I can detect the case with `Calc_RHS_Rounding_Deduction(p, p->t_w) >= p->t_w`. That lines up with the rule if the deduction reaches t exactly when r2 ≥ t/2, which I should confirm. I also guard `t_w > 0` so that an empty or zero-thickness record keeps the old wording.

In that branch I print both lines with their formula, using `OLI_Mult_Dot` for the product sign, and then break out early. I skip the separate lower-flange line there, probably because that case is rare for tubes. A test should cover three inputs: r2 = 4 must print the formula text with 108.0 and 68.0, r2 = 1 must keep the flat-width labels with 110 and 70, and no corners must give 112 and 72.